The undo history, database, transaction and error code sit in the household store layer, and the undo machinery calls the household checks directly. That ties a general file layer to one domain. I want that core separated out so it does not depend on household rules. The plans test and the other callers should keep working against the separated core.

Right now UndoHistory::undo and redo take only the database. They reach straight into the undo_check helpers: namesIn, faults, sameEntries, and renameEntries for moving entries. Because of that, undo.h, database.h, error.h, transaction.h and the schema code can't leave the store directory without taking accounts and entries along. My plan is to move those headers into a separate file layer. UndoHistory will then take an abstract UndoRules. The household side implements it once in undo_check.cpp, and undoRules() hands back a static instance. I prefer passing the rules per call over storing them in Database. Each caller (ActionRunner::step, the tests) sees exactly which rules apply, and the file layer keeps no reference to domain code.

Every caller then has to change. That means swapping the includes to file/… and adding store/undo_check.h, then passing undoRules() into undo and redo. In this plans test that is one call, after the early-posted periodic entry. The test must still show that the moved plan date and the new money row come back together in one step. The other undo tests should keep pinning down that refused conflicting steps still apply nothing.